Working out the Monday that starts a day's week is hidden inside the mistake summary code and has no tests. It should be a calendar routine that other code can share, with tests on weekdays, Mondays, Sundays and dates before serial 2.

Today the mistake summary has its own private helper. It takes a double run date, truncates it to a day serial, and steps back to the Monday using the fact that serial 2, 1 January 1900, was a Monday. I am moving that arithmetic unchanged into the calendar module, next to weekdayOf. It will take an int day serial, and addRun will cast run.date itself. This keeps the calendar working in whole days and does not tie it to how runs store their dates. I keep ((day - 2) % 7 + 7) % 7 rather than reusing weekdayOf. weekdayOf counts from Sunday and needs a CivilDate, so reusing it would mean converting the serial back to a date first.

The tests should pin down several cases. A Thursday maps to the Monday before it, and a Monday maps to itself. Sunday 13 December 2026 belongs to the week starting Monday 7 December, not the next one. The following Monday, 14 December, starts a new week. A date before serial 2, 30 December 1899, must land on Monday 25 December 1899. That is where day - 2 goes negative and the double modulo matters.